When initial.ini is damaged by hand, for example with a 13th month or a 30 February, start-up accepts it because it only checks that the file opens. The main window then shows figures counted from year 0, about two thousand years. Instead the app should show day 0 from now and tell the user once. It should keep any values already read and leave the file untouched. Readable but unusual values, such as 250 cigarettes a day or a year before 1900, should simply be accepted.

At present Module::ReloadFiles calls LoadInitial and ignores the result. When the file is unreadable and the record was never filled, the quit moment stays at year 0, and every figure counts about two thousand years. I will wrap this in a reload that reports one of three outcomes. Read means the file loaded. Kept means the record already holds usable values. StandIn means the record gets now plus the default figures. Only StandIn shows the message once, and nothing rewrites the file, since the user fixes it through the settings. Rewriting the file was the other option, but it would destroy what the user typed.

To judge "usable" I need IsUsableInitial out of the anonymous namespace. I also want to loosen it: year from 1 instead of 1900, and no upper caps on the cigarette count or pack price. Those limits belong to the dialog, not to the file. Because of that, the snapshot tests should push large counts and prices through ComputeRefresh. The startup test must check three things: StandIn writes 2024,1,2,3,4, a second failing load returns Kept with the quit date unchanged, and the damaged bytes stay on disk. A final test checks that 250 a day reads.